When a watched game shows a returned kickoff or punt, the commentary names the wrong yard line. The line that says where the returner was brought down points at a different spot than the one where the ball now sits, and the summary sentence gives that true spot. So the play-by-play contradicts itself and the field. Returned-kick commentary should name the actual spot: the receiving team's side or the kicking team's side, with the right number. This needs a test that watches whole games so the mistake cannot come back quietly.

Today the narration formatter works out an event's spot as `pGame->nYardLine` minus the event's number. That is correct for a scrimmage play, where the event numbers and the yard line both count toward the same goal. A returned kick is different. Possession has already gone to the receiving team, so `nYardLine` is measured toward the new offence's goal. The kick's events, though, count from the snap spot toward the receivers' goal. Subtracting one from the other mixes two directions, and the yard line that comes out is wrong.

My fix goes in the narration code. For kickoff and punt returns, including return touchdowns, I read the spot from the other end: 100 minus the snap spot (the `PLAY_WORD_YARD_LINE_SHIFT` snap word) less the event number. The long-run marker token has the same subtraction, so it uses the same helper. I won't patch this by flipping `nYardLine` for every play. That would break ordinary plays. The post-play yard line is also the wrong reference for where a kick's events began, while the snap word stays tied to the kick's origin.

In the narration tests I want the check to look at the commentary the way the screen does. I'll install a `pWatchGame` hook and act only at `HOST_WATCH_ANIMATE` when the result is `RESULT_KICKOFF_RETURNED` or `RESULT_PUNT_RETURNED`. Return touchdowns are left out because the ball ends in the end zone, not on a yard line. The expected phrase is built from the ball's position after the play. If `nYardLine` is above 50 the spot is on the offence's side, otherwise on the defence's side. The number is 50 minus the absolute distance from 50, which is why I need `<stdlib.h>` for `abs`. I then go through the non-empty narration entries. Any line that contains "-yard line" and either team's short name has to contain that exact phrase.

A few edge cases. The midfield wording "on the 50-yard line" has no team name, so the filter skips it. The alternative wordings "at midfield" and "at the 50" also lack "-yard line". Lines about other things never reach the check. I'll keep a count of the lines that were checked, the number that were wrong, and the text of the first wrong line along with the expected spot, so a failure says what went wrong.

The test plays three full games from consecutive fixed seeds so that enough returns come up. It asserts that more than five lines were checked, which keeps the test from passing with nothing tested, and that none were wrong. It puts the saved host services back afterward so that later tests run with the normal host.